Each caller that reports why a site record file operation failed copies the file's problem text out by hand. The review file update does this without checking whether the caller asked for the text, unlike other callers. Failure reporting should work the same way everywhere.

UpdateReviewFile locks and reads the whole review file. It merges the list into the data and replaces the file only when the merged bytes differ. On either failure it writes file.Problem() into *problem and returns false. That write dereferences problem without checking for null. The submissions code does it properly through a local Failed helper, and the review read, write and append functions each repeat a null check inline. The rule belongs to CSiteRecordFile itself. So I am giving the class a Failed(QString*) method that fills in the problem only when one is asked for and always returns false. Problem() goes away so that nobody copies the text out by hand again.

Both failure branches in UpdateReviewFile become a plain "return file.Failed(problem)". The success path, including the unchanged-merge case that skips Replace, stays as it is. With Problem() gone, every other caller has to switch over: the local helper in the submissions code and the inline checks in the review functions. A test should show that a failed lock or read returns false both with and without a problem pointer. When one is given, it should receive the file's message.